A new document form should propose the godown that is marked as default. Today it seems to take whichever godown comes first in the list. When the default is not the first, new documents start on the wrong godown, and stock is posted to the wrong place.

The existing test ANewFormShowsTheDefaultGodownAtOnce probably passes only because the default godown also happens to be the first one in the list. So the form's initial warehouse_id may come from list order and not from the is_default flag. I want to read the code that fills form.warehouse_id when the new button is clicked. If it takes the first entry, it should look for the warehouse with is_default set. If none is marked, it can still fall back to the first. Saving a second default also raises the question of whether the earlier default gets unmarked. That behaviour needs a look in save_warehouse.

The test pins down the case that matters. It saves a warehouse named "Annex" with is_default true, after the seeded one, and clicks new_button. It then checks two things: that form.warehouse_id equals the id of Annex, and that the godown box's displayed value starts with "Annex". The display check matters because the stored id and the visible text could disagree. Kinds with a null godown are skipped, since they move no stock.